During the head-turn liveness check, the person in front of the camera is told which way to turn. They get no sign of how far along they are. They cannot tell whether a small turn is counting, whether they have turned enough, or whether they are turning the wrong way. The station should show, frame by frame, how much of the turn in the asked direction counts so far. The display should never slip back, should read as complete only once the turn actually counts, and should stay empty for a turn the other way or for a flat picture being moved.

The liveness check already decides from successive head views whether a real head has turned the asked way, and it reports a verdict, a failure and whether it has turned. Nothing turns that running judgement into something the person can see. So I want the check itself to answer what should be shown right now: whether a guide is shown, the asked direction, and a number of steps out of a small fixed count. Computing this in the check, not in the frame loop or the display, keeps one source of truth with the turn decision. The rule "full only when turned" can then hold by construction. The frame loop only passes the guide from its check, or an empty one when there is no check, to a new display call. A recording display in the loop tests collects each change.

The steps should be thirds of the turn that counts, and they must be monotonic. A head that goes 7 then back to 3 stays at two steps. Otherwise the display flickers as people wobble. Only progress in the asked direction counts, so turning right when left is asked stays at zero. A flat photo turned, tilted or moved must also stay at zero even at large angles. That means the steps have to come from the same evidence that rejects pictures, not from raw yaw.

The test should cover several cases: left, mirrored right, the wrong direction, and a flat picture. It should check that at the start the guide is shown with the asked direction and zero steps. After each later frame, it should check that full steps coincide exactly with turned(). It should stop stepping once the verdict is Failed, and compare the whole sequence of steps seen.